The laryne info output pads control values with leading spaces (a default reads "  0" or " 64", a restored value " -6"), so the quoted text is not what anyone would type back with --set or compare against. Continuous controls whose values run from largest to smallest should still list their range smallest first. We also want it pinned that the plug-in at its defaults returns the voice unchanged, and that choosing a Model Voice Type in the editor also sets the Glottal Pulse Width, while --set and automation do not.

Today the strings that `Quoted(info.out, "default")` and `Quoted(..., "now")` pick out of the laryne info output carry the display padding: the defaults list holds "  0" for two controls and " 64" for the pulse width, and after a preset round trip `now[9]` is " 80" and `now[4]` is " -6". That padding probably comes from formatting values to a fixed width for the editor. It is fine on screen but wrong in text that a user reads and types back, and the tests currently enshrine it.

I want the text forms trimmed, so the expectations become "0", "64", "80" and "-6", while the editor keeps its own look. The new editor test expects the click log to read "Glottal Pulse Width:  64 ->  60", still padded, so the fix belongs where info formats its quoted values, not in the control's display function. Trimming at that one spot is better than changing every control's formatter: it keeps the editor layout intact and covers every plug-in's info output at once.

The same info lines also describe each continuous control's range. Some laryne controls run from the largest value to the smallest, and their range should still read low to high. I pin three lines: "continuous, no unit, 63 steps, \"0.50\" .. \"2.00\", default \"1.00\"", the dB one from "-24" to "24" with default "0", and the percent one from "0" to "100" with default "0". Those strings also confirm that the defaults in the range text come out unpadded.

Next, transparency at the defaults. The input is a tenth of a second of silence followed by a vowel from `laryne_test::Vowel` at rate/150 Hz and one second long, rendered with -f and --float at 44100, 48000, 96000 and 192000. The output must match the input's length. At 48 kHz and below, every nonzero input sample must come back bit for bit, and where the input is digital silence the float output may hold dither, so I only require it to stay under 1e-12. Above 48 kHz, as Bypass itself gives it, the signal passes through the rate adapter's filters, so bit-exactness against the input is the wrong bar. There I compare the default render with a render using Bypass=on, which must be identical. The edge cases are the leading silence, which tests the dither path, and the two high rates, which take the adapter branch.

Last, the pairing of voice type and pulse width. Two clicks at 547,314 in the editor step Model Voice Type from medium to loud and then to intense. Each step should be followed by a Pulse Width change, 64 to 60 and then 60 to 30, and `Lines(clicked.out)` must list exactly those four entries in order. Setting "Model Voice Type=intense" through --set on info must leave `now[9]` at "64", because host automation must not move a second parameter behind the host's back. Only an interactive choice in the editor does that.

Other places are affected too. The preset test's expectations move to the unpadded form, and any other test or script that matches padded values from info output probably needs a look, since the trimming applies to every plug-in. The test for lined-up rendering by reported latency and the info assertions on control names such as "'sld4'  Laryne Width" stay as they are.